When the tray option is on and the desktop reports a tray, closing the main window hides it even if our tray icon never appeared. For example, the tray came up after the icon was tried. The window is then lost. The main window should only hide when the icon is actually there to bring it back.

Today TrayInUse answers "the option is on and TrayAvailable()". That one answer drives three things: ApplyTrayDecision adding the icon, ShowTrayItems, and ShowUnlessStartingInTray starting hidden. Form_Unload even rechecks TrayAvailable directly. The catch is that availability of the desktop's tray says nothing about whether our icon was added. If the tray shows up later, or Add fails, the window hides with nothing left to restore it. The two questions need splitting. One is whether the icon is wanted (option plus desktop tray), which decides whether to add it and whether to start hidden. The other is whether the tray is in use (option plus icon actually shown), which gates hiding and the tray menu items. Starting minimised keeps the wanted check, because at that point the icon has only just been added.

Tests fake availability through SetTrayAvailableForTests, but the real TrayIcon would then report not shown. So while the override is set, I track a pretended "shown" flag. AddSystray sets it to the override's value, and both DeleteTrayIcon and a new override clear it. TrayIconShown should report the same notion. Tests should cover two cases. First, with the tray pretended available but no icon added, unloading closes rather than hides. Second, after AddSystray, unloading hides.